The two walker enemies, cEm09a and cEm09b, each repeat their identity (type index, hit parameter id, sprite file) through hand-written getter overrides, while their shared body data sits in a separate record on cEm09. The same information lives in two places per variant, and the record is a positional list that is hard to read and easy to get wrong. Each variant should describe its full answers (identity plus the shared walker body) in one place, as sibling enemy families are being moved to do, with no change to what the game sees.

Today cEm09 holds a kRecord built positionally: the move body, the view rect, a centre offset of (0, 16), a collision offset of (-2, 0), an empty platform body, a zero, and kDefaultDrawPriority. The comment has to explain which slot is which, and that is the only guide. Identity is handled separately. cEm09a and cEm09b each override getTypeIndex, getHitParamId and getSpriteFile to return their own kIndex, kHitParamId (92 and 93) and kSpriteSet ("Em09_a.osb" and "Em09_b.osb"). So a walker's answers are split between a base record and three virtual overrides per variant.

Other families are moving to one pattern, and I want the walkers to match it. The base record carries only the shared body and is written with designated fields: moveBody, centerOffset {0, 16, 0}, viewRect, and moveBodyOffset {-2, 0, 0}. Each variant then declares its own kRecord as cEm09::kRecord.withIdentity(kIndex, kHitParamId, kSpriteSet). The cEm09 constructor takes a const Record& so the base can answer the getters from whatever record the variant hands it, and the three identity overrides go away. I considered keeping the overrides and only renaming the fields, but that keeps the duplication. I also considered getters holding both identities with a switch on type, as cEm19 used to do with isStrong. Per-variant records are simpler here because the variant is fixed by the class, not chosen by placement flags.

Dropping positional fields means any field I don't name falls back to its default member initializer. The old record spelled out an empty platform body, 0u and kDefaultDrawPriority. I still need to confirm that Record's defaults for those fields match those values, especially the draw priority, or the walkers will quietly draw at a different depth. The offsets also change shape from two floats to three-component vectors. I have to map the old x and y slots to the right fields with zero z: centre y 16 and collision x -2.

Outside this header, the cEm09a and cEm09b constructor definitions must pass their own kRecord up to cEm09. Whatever in cEm09 currently uses the old record, probably the body getters, must use the passed one. cEmKit::make<cEm09a> and <cEm09b> build the variants from placement arguments. Their constructor signatures should therefore stay as they are, with the record supplied internally, unless I give them a defaulted record parameter the way cEm15a does. stayMotion, forwardMotion and backwardMotion remain per-variant overrides. I'm leaving them alone.

A test should construct each variant and check three things. It should report its own index, hit param id 92 or 93, and the matching sprite file. Its move body, view rect, centre offset, collision offset, platform body and draw priority should equal the previous values. Finally, the two variants should differ only in identity.